The validator's source is not laid out the way the project's formatter now lays it out. One loop runs past the line limit, one condition breaks at an awkward point, and a short `if` is split over two lines although it fits on one. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits leave clean history.

Three spots in `TBRNExprValidater` do not match the formatter. In `ValidateInsert`, the loop that calls `CheckAssignable` for each column sits on one line that is too long. In `ValidateTableElements`, the test for `opGeneratedByDefault` or `opGeneratedIdentity` is wrapped inside the parenthesised alternatives instead of after `value &&`. In `ValidateReset`, the check for `okServerSessionStatistics` is split across two lines although it fits on one. This is probably because the formatter's line limit is wider than the one these lines were wrapped for. The neighbouring files I'm touching, including the validator file where `CheckColumnReferencesNeedClauses` and `ExpressionsMatch` get re-wrapped, have the same drift.

Rather than wrapping each line by hand, I'll run the formatter over the file so its layout is whatever the tool produces. That keeps it consistent with the rest and stops future runs from reporting differences. Nothing about tokens, order or control flow changes: the loop bounds, the `columnCount` comparison and the `checkOption` arguments stay identical. No new test is needed. What must hold is that the existing validator tests still pass and that a formatter check reports this file as clean.